Host file names that Windows cannot really stand for, such as names ending in a dot or a space and Unicode names not in composed form, are still shown in Windows listings and mapped to Windows paths. Those paths do not lead back to the same host file. One shared rule is wanted so listings and path mapping agree.

Today two places decide on their own whether a host name can be a Windows name. The listing's showable passes ASCII names that clear isValidWindowsName, and other names only if toAnsi succeeds. The drive mapping's isWindowsRepresentable asks for the same two checks. Neither rejects a trailing '.' or ' ', which Windows strips, so "foo." would come back as "foo". Neither checks normalization either: a decomposed name can still convert to the code page, but on the way back it probably becomes the composed form, which is a different host name. I'll add hasWindowsForm to the winpath code, next to isValidWindowsName, and have both callers use it. That gives one rule in one place rather than two copies that each need the same fix.

The check runs in this order: validity first, then the trailing character, then an ASCII fast path, then toAnsi, then comparison against the NFC form. name.back() needs a non-empty name. isValidWindowsName probably rejects an empty name, but I still need to confirm that. Tests should pin down these cases: plain ASCII accepted; "a." and "a " rejected; a composed accented name that the code page holds accepted; the same name written decomposed rejected; and a character outside the code page rejected.